When one certificate insert inside a batch fails after its record is written, the record is marked deleted but that mark is not written to disk. Entries the batch commits in steps can then disagree with the records. The failed certificate must never end up stored, and those before it must stay exactly when the batch ends cleanly.

Today, when insertCert's index insertions throw after the record at position is committed, the catch marks the record deleted with markDeleted. It calls syncWritten only when not in a batch, on the idea that the batch's end writes everything anyway. But a large batch sends records to disk before it ends, and index entries can be committed in steps along the way. Those committed entries may name a record written earlier. If the deleted mark on the failed record stays only in memory, what is on disk can disagree with the index. A later failure or crash could then leave the failed certificate half present.

The simplest fix is to sync the mark every time, batch or not. It costs one extra sync only on the failure path, which is rare. Keeping the condition and syncing at batch end instead would leave the gap open until the end. The related endBatch change, which skips the commit when nothing is dirty and nothing grew, probably matters here: after a failed insert the batch end should not fail needlessly. A test should fail each write of a large batch in turn. It should then check that certificates before the failure are findable by serial hash and by cert hash exactly when the batch commit succeeds, and that the failed one and all later ones never are.